The point distances that the GPS reader computes each fix are plain globals. The window reads them after a course load or after New, while the reader thread may be writing them at the same moment. The reader also reads the course points and the datum straight from shared state that another thread can change mid-fix. I want the window to get the latest distances from any thread without a race. I want a course loaded or a point registered on another thread to take effect cleanly from the next fix. And I want the geodesy reset to be usable outside tests, as part of the full GPS state reset.

Today `updatePointDistances` runs on the reader thread. It takes `course.pointCount` from the shared course, clamps it to 0..2, and for each point writes `pointDistance`, and `pointSegmentDistance` once there is a previous fix, before setting the panel text. Other code reads `pointDistance` directly, and the measurement code has its own `forgetDistances` that resets both arrays. `toGeocentric(GeoPoint&)` reads the plain `datum`. So the window and the reader share plain doubles with no synchronization, and the reader can see a course being swapped halfway through its loop.

My plan is to leave `pointDistance` as the reader's private working state. I will add a pair of `std::atomic<double>` values that the reader stores to after computing each point. `publishedPointDistances()` loads them into a small `PointDistances` struct, so the window gets a copy it can read from any thread. The struct's defaults match the atomics' initial -1.0, which means "unknown".

I am not putting a mutex around the arrays. That would make the panel path take a lock every fix, and each value is written on its own anyway. The tradeoff is that the two loads are independent, so point 1 and point 2 may come from different fixes. That seems acceptable for a display.

For the course, the reader will take one snapshot per fix through `publishedCoursePoints()` and loop over its `count`. A point added on another thread then counts only from the next fix. I am assuming that function, from the timing side's reader hooks, already bounds `count` to at most 2, because the clamp goes away. `datum` becomes atomic, so the one-argument `toGeocentric` loads it.

`forgetPointDistances` replaces the measurement-local reset. It sets the working arrays and the published values back to -1. It writes non-atomic arrays, so it is documented as callable only while no reader runs (New).

`resetGeodesyStateForTests` is renamed to `resetGeodesyState` so `resetGpsState` can call it. Every caller of the old name needs a look.

Tests should pin down three things. First, the published distances are -1 after a reset or a forget. Second, after a fix they match `pointDistance`. Third, a course replaced between fixes is picked up on the next one. The pty-driven capture-chain test exercises the real threaded path.